When the manual PDF build fails partway, for example because the disk fills up, it can still leave a truncated manual in the program folder. The manual should be either complete or not written at all, with any earlier copy left untouched. It should also get sensible permissions that the owner can write and everyone can read, the same way the project's other file writers behave.

Right now `writeManualPdf` opens a QSaveFile on `pdfPath`, hands it to QPdfWriter, lets `document.print` render into it and then calls `commit()`. QPdfWriter and `print` never report whether each write landed, so a short write goes unnoticed. As the ini saver's old comment notes, `commit()` alone can put a truncated file in place when the disk is full. The permissions are also never set. Checking byte counts inside the QSaveFile path is not an option, because QPdfWriter does its own writes. So I render into an in-memory QBuffer and pass the finished bytes to the shared `writeWholeFile` helper. The ini, report, fallback-table and desktop-entry writers are moving to that helper too. Opening a QBuffer for writing does not touch the disk, so I leave it unchecked. The error text now comes from the helper. Holding one manual in memory should be an acceptable cost.

The manual lives in the program folder for users to open, so I pass owner read/write plus group and other read. The helper's default is probably owner-only, like the ini save. Tests should cover three things: a failed write leaves any earlier PDF byte-for-byte intact, a successful build gets exactly those permissions, and `error` is filled when the write fails.